The Printer button on the main panel opens Qt's print dialog straight from the form. That form code has to go, because the program's printer is now a plain settings record (name, paper, orientation, resolution, tray, margins) kept by the printer backend instead of a QPrinter. The printer choice should still be Qt's print dialog: named `DialogDrukarki`, showing page size and no page range. It should open on the current printer, paper and orientation and store what the user confirms. Switching to another printer should start from that printer's own settings. Tests need to script the choice without a modal dialog.

Today `AdvToolBarButton7Click` builds a `QPrintDialog` on `&DrukarkaProgramu()`, names it `DialogDrukarki`, sets only `PrintShowPageSize` and runs `exec()`. It ignores the result, because the dialog edits the shared printer directly. The panel test catches the modal widget with a zero-delay timer and rejects it. That no longer works: `DrukarkaProgramu()` now returns an `UstawieniaDrukarki&` from `DrukarkiBackend`, and there is no QPrinter for a dialog to edit. Every other dialog here already goes through `DialogService`, which has a test mode with scripted answers. So the printer set-up belongs there too, and the toolbar slot just calls it. Keeping the dialog in the form would keep the modal-widget trick in tests and would copy the settings handling into the form.

In the real path I fill a temporary high-resolution `QPrinter` from the settings. I set the printer name only when it is non-empty, and always set page size and orientation. Then I run the dialog with the same object name and options; `setOptions` replaces the set, so page range stays off. On cancel it returns false and writes nothing. On accept, if the chosen name differs from the current one, the whole record is replaced by the backend's `Domyslne` for that printer, so resolution, tray and margins belong to the new printer. The same printer keeps its tray and resolution. After that I copy the dialog's page size and orientation back. In test mode a scripted printer name goes through the same switch but leaves paper and orientation as the defaults give them. An empty script means cancel and returns false. `reset` has to clear the scripted printers too.

Tests should pin down the following. A scripted switch takes the new printer's resolution and drops a previous landscape setting for the portrait default. A call with nothing scripted returns false and keeps the name. The real dialog carries the expected name and options, and rejecting it leaves the backend's default printer in place. The panel test becomes a scripted click.